The tables that reports append to Word documents come out with columns of fixed, equal width. The staff, prior-project and project-list tables waste space on short columns such as names and dates, and long text wraps badly in the others. The cells also take on the page's line spacing and text grid, so rows turn tall and uneven. Each column should be only as wide as its content needs, with the table still spanning the full text width. Cells should be single-spaced and vertically centred, with header cells centred horizontally, so the generated documents look like hand-made forms.

Today a pending table is written cell by cell in writeRows. Each cell gets a tcPr holding only its tcW width, and each line of text becomes a paragraph through appendParagraph. That paragraph gets a pPr only when there are run properties, and then only to carry the rPr. So every cell paragraph inherits whatever the document's normal style and page grid impose: space before and after, snap-to-grid line heights, indents, and automatic spacing between Chinese and Latin characters. Column widths come from the pending table's widths and the gridCol entries set when buildTable creates the grid. Nothing lets a caller change them afterwards.

Callers need two things in this file. The first is Document::textWidth(), so a fill can hand the available width to the column fitting. The second is Document::setColumnWidths(table, widths), so it can apply the result. setColumnWidths has to cover both states a table can be in. If the table is still pending, I count its columns from the pending entry, write the gridCol widths, and store the vector in found->second.widths so writeRows emits matching tcW values later. If it is already real markup, I count the gridCol children, rewrite them, and also walk every w:tr and w:tc to set each tcW. Word honours tcW under a fixed layout, so a stale value there would fight the grid. A width count that differs from the column count is a caller error, and I raise it with the table's position and both counts, in the same Chinese-message style as the other Error throws. I don't clamp or pad the vector. While rewriting cells I guard with c < widths.size() in case a row holds more tc elements than the grid.

The paragraph format matters because fitting only works if the text actually takes the width it was measured at. The fitting probably measures text in ems at a given point size plus a padding. Autospacing between CJK and Latin (autoSpaceDE/DN) would add width the fit did not count, and then a date like 1975年03月 would wrap. So every cell paragraph gets a fixed pPr: autospacing off, snapToGrid off, before and after set to 0, line 240 auto, zero indents. Header cells get jc center and body cells jc left, and the header flag is simply r == 0 in writeRows. The cell margin in tblCellMar should come from the shared kCellMargin constant rather than the literal 108 I use today, so the padding the fitter adds stays in step with the margins Word applies. The tcPr also gains vAlign center, so a short cell sits in the middle of a row made tall by a wrapped neighbour.

I could let Word's autofit layout pick widths instead of computing them. But the table layout stays fixed, and autofit results depend on the viewer. Measuring in code gives deterministic widths that tests can pin.

appendParagraph now always opens a pPr, and the rPr goes inside it only when props is non-empty. So an empty line still gets the paragraph format, and its mark carries the bold or size when there is one. The runs themselves are unchanged.

Tests should check the staff table. Its grid should sum to the page text width (11906 − 1474 − 1588), and the date column should equal the measured date plus the padding. Narrow columns should be narrower than wide ones. Every tcW should match its gridCol, every cell should be vAlign center, and every paragraph should have spacing before 0, after 0 and line 240. Row properties such as cantSplit and the repeated header row belong to the callers' changes and are asserted there as well.